The git working copy module should keep behaving like the plain Python module when `porcelain.status`, `porcelain.add`, the `porcelain` module global or `Repo` are swapped out, for example by test mocks. Today it has no record of the originals, so it cannot tell when one has been replaced.

Module setup in `git_working_copy` imports `datetime`, `porcelain` and `Repo` into the module globals, then builds the function members from the defs. Nothing remembers which objects those names pointed to at import time. The functions that use them probably either bind them once and miss later patches, or look them up every time and can never take a cheaper path. Either way, they cannot see whether a patch is in place. My plan is to capture the originals in module state right after the imports. That means the `porcelain` module from globals, its `status` and `add` attributes, and `Repo` from globals, stored in a `PorcelainAtImport` slot. Call sites can then compare by identity.

This beats stashing them in C++ statics, because module state is per module instance and is cleaned up with it. The `PorcelainAtImport` struct still has to be defined and registered in the module state. Each function that calls status, add or Repo then needs to check the live global or attribute against the stored original. If they are the same, it can use the known object. If they differ, it should call whatever is there now. Tests should patch each of the four objects in turn and confirm the patched object is called. They should also confirm that unpatched behaviour is unchanged.